Converting narrow text to wide strings is written twice: a UTF-8 helper in the win32 header and a private copy in the program launcher that uses the system ANSI code page for registry-supplied paths. The duplication should go, with one conversion routine serving both needs and existing callers unaffected.

Today `widen` in the `tenebrix::win32` header always passes CP_UTF8 to MultiByteToWideChar. Meanwhile the launcher file keeps an anonymous-namespace `fromAnsi` that is the same code with CP_ACP, because the registry hands back paths in the ANSI code page. The two differ in nothing but that constant. I can either keep the copy or let the shared helper take the code page. I give `widen` a `UINT codePage` parameter that defaults to CP_UTF8. That way every current caller compiles and behaves exactly as before, and nobody has to audit them.

In `ProgramLauncher::fileExists` and `launch`, I delete `fromAnsi` and call `widen(path, CP_ACP)` instead. I also note at the call site where the text came from. The empty-input early return and the two-pass sizing stay the same. A test should check that a non-ASCII ANSI path converts identically through the new argument, and that the default still decodes UTF-8.